When a save replaces a very large existing file, the final step can stall for a noticeable time, on the order of a second for multi-gigabyte files. The stall comes from the system freeing the old file's storage at the moment the rename drops the last reference to it, and the caller waits through that. The save should return as soon as the new file is in place, and the old file's storage should be reclaimed without holding up the caller. No file handles may leak, whether the save is committed or abandoned.

Right now, when `Open` finds an existing regular file at the target, it copies that file's permission bits onto the temporary file and calls `DropCachedContents`. That function opens the target, advises the kernel to drop its cached pages, and closes it again at once. Later, `Commit` renames the temporary file over the target. That rename removes the folder's last link to the old inode. With no handle left open, the kernel probably frees the old file's blocks during the rename call itself, so a huge file makes `Commit` slow.

The fix is to keep the old file referenced until after the rename. Then the final release happens where I control it. `HoldAndDropCachedContents` still drops the cache, but it returns the descriptor, which I store in a new member, `replacedFd_`. After a successful rename, `ReleaseInBackground` closes it on a detached thread, so the block freeing runs off the caller's path. If the thread can't be created, the `std::system_error` is caught and the descriptor is closed in place. That is no worse than today. A worker pool or a deferred-close queue would be heavier than a single close calls for.

There are some edge cases. Between the `stat` and the `open` the target could be swapped for a FIFO, and opening a FIFO read-only would block. So I open with O_NONBLOCK and `fstat` the handle, and keep it only if it is a regular file. O_NOFOLLOW stays. `Discard` has to close `replacedFd_` and reset it to -1, or an abandoned writer leaks a descriptor. I'm assuming the destructor goes through `Discard`; that needs a check. On the failure paths in `Commit` before the rename, the held handle is presumably closed by `Discard` as well. I should confirm that those paths reach it and that the header declares `replacedFd_` initialised to -1. `std::exchange` hands the value to the release and clears the member, so a later `Discard` doesn't close it twice.

The test counts entries in /proc/self/fd. First it opens a writer and lets it go out of scope without committing, then checks that the count is back to where it started and the old contents are intact. Next it commits new contents and checks the file reads back as new with only one file in the folder. Because the close is asynchronous, it then polls with a short sleep until the descriptor count returns to its starting value.